Free-form meshes are compiled into display lists that send every triangle corner separately, even where neighbouring triangles share the same corner. Textures are always converted to a full RGBA copy before upload, and a tile cut from a larger decoded picture is a copy of its own. Large 3DS models and tiled pictures therefore cost more memory and time than they should. Meshes should store each distinct corner once and draw from GPU buffers. Textures should upload from the format the image already has, and tiles should share the picture's pixels. What appears on screen must stay exactly the same.

Today each FreeFormMesh face group owns a display list (List, ListContext) that Clear releases through GLResources::DeleteList. The list replays every corner of every triangle. Material::TextureFor, once it has a texture id, calls m_image.convertToFormat(Format_RGBA8888), and HalfSizeLevel builds mipmaps from that copy. So every texture is copied at least once whatever its stored format, and a tile taken from a big picture with QImage::copy is a second allocation on top of that. I want meshes kept as indexed triangles in vertex and index buffers, textures uploaded from their own bytes where possible, and tiles that point into the parent picture. The tests in this GL scene file must show that none of this changes a single pixel.

For the mesh, each group gets an indexer that merges corners only when position, normal and texture coordinates match bit for bit. I compare raw floats rather than using a tolerance. That way two corners that differ only in normal, such as the edges of a box, stay separate, and a merged corner draws exactly what the unmerged one would have drawn. The indexer must not hold a pointer to its group, because groups can move inside their vector while faces are still being added, so the group is passed in on every call. Buffers are tied to a context and have to be freed in Clear, just as the lists were.

To show that the image is unchanged, the comparison cannot be with the mesh's own old behaviour. I add a small node that draws the same triangles in immediate mode, giving each corner its own normal and texture coordinate. That is the literal meaning of "every corner drawn one by one". The scene has a box and a flat-shaded ball, run lit, lit and textured, and unlit and textured. The test checks the box group's structure: 12 triangles but 24 vertices, since each face's two triangles share two corners and faces share none. It also checks that every index leads back to the original corner, normal and texture coordinate. It grabs two frames, so the second is drawn from buffers made for the first, and requires them to be equal. It then requires zero differing pixels against the reference over a covered area of more than 2000 pixels. LastPolygonCount should equal the mesh's TriangleCount, and the reference node contributes nothing to it.

For textures, the risky cases are the formats themselves. RGB32 and ARGB32 store 32-bit words whose byte order depends on the platform, so I probably need QSysInfo to pick the right GL format. RGB888 has three-byte pixels. A shared tile has a row stride wider than its own width, so the upload probably has to set the unpack row length. Super-black transparency and the opaque alpha mode still need alpha computed from the colour, so those cases may still need a converted copy. HalfSizeLevel now works on any picture of 4-byte pixels, averaging each byte, rather than assuming RGBA8888.

The shared tile helper falls back to copy when the rectangle leaves the image, for palette formats, and for depths below 8 bits or not a multiple of 8. Otherwise it keeps a QImage of the parent alive through the cleanup callback, so the tile outlives the picture, and writing to the tile detaches it.

The texture test draws a tilted plane in Replace mode over a green background. It first renders the plain RGBA8888 copy as the expected image. It then renders each stored format, whole or as a tile, with mipmapped or linear filtering and each alpha mode, and requires an exact pixel match over more than 5000 textured pixels.